Reading 8-bit pixel rows into linear RGBA floats goes through a generic per-channel loop that branches on the colour count, and it divides every alpha byte by 255. Reading RGB and RGBA 8-bit images, which are by far the most common, is slower than it needs to be. We want them read faster, with exactly the same float results.

Today ReadLinearRgba handles every U8 layout in a single loop. For each pixel it maps three colour components through reader.table8, using the first channel for all three when the image has one colour, and it computes alpha as a float division of the last byte by 255. That inner per-channel loop and the colours == 3 test run on every pixel, even for the plain 3- and 4-channel cases that nearly every image uses. I want dedicated loops for channels == 4 and channels == 3: the four-channel one copies the three colours and alpha, and the three-channel one sets alpha to 1.0f. Both return before the generic loop, which stays for gray and gray+alpha. For alpha I'll use Tables8().linear, which I expect holds byte/255 precomputed as floats. I still need to confirm that it holds exactly static_cast<float>(b)/255.0f for every b, with no curve applied, so the results match bit for bit. I'll use the same table in the generic loop so the two paths cannot drift apart.

Edge cases are the 1- and 2-channel inputs, which keep going through the generic path. A test should compare the output of the fast paths against the old formula for all 256 alpha values, for both RGB and RGBA, and against gray input.